Pixelation sums each band's columns row by row (two rows at a time), so the running sums are read and written again for every row, and that is slow. The box shrink already has a faster column-summing routine. Pixelation should get the same speed from one shared routine instead of two copies that drift apart.

In the pixelation code, pixelate_band zeroes `sums` and then calls add_to_column_sums over pairs of rows, with a single-row call for an odd remainder. Every pass reloads and stores the whole row of sums. The box shrink has its own private sum_band, which works on 64 columns at a time down all rows in a local block, so each sample is read once and each sum written once. I want to declare sum_band in this header, templated on the Sample and Sum types, with a byte pointer, a byte stride, the row count and the sample count. Then the pixelation code and the shrink can both use it, and the shrink's copy and the add_to_column_sums pair can go. I prefer one shared routine to adding blocking to pixelate_band, because two hand-tuned loops tend to diverge.

Since the routine is defined in the .cpp, every Sample/Sum pair that is used needs an explicit instantiation there. That means bytes with 16-bit sums, 16-bit samples with 32-bit sums, and whatever pixelate_band calls it with. Probably the shrink should also pick Sample from sizeof(Sum) so the pairing cannot be mismatched. sum_band has to write every sum, because the caller no longer zeroes them. A tail of fewer than 64 columns and a single-row band must also work. Tests should compare the results against a naive column sum for widths that are and are not multiples of 64, for odd row counts, and for both sample sizes.